Playing a link from the address box sometimes fails on pages whose scripts sit at the end of the document. The page's input is already there, so the link is typed in and the play link is clicked at once. But the script that click runs has not loaded yet, so nothing plays. Playback should wait until the page has finished parsing before it fills the input and clicks. If parsing never finishes within the existing late-page bound, it should still fill and click at the last look rather than give up. A newer press or the program ending must still cut the wait short.

Today PlayFromAddressBox runs its fill-and-click through LatePageWait::Until. Each look attaches to the page and calls SetInputValue with the box text. A missing input makes the look fail, so Until waits kLatePageLookMilliseconds and looks again. It stops when the time bound runs out, when a newer press comes, or when the program is ending. The flaw is that the only readiness signal is whether the input exists. A page whose script tags come after the form has the input early, but the handler behind the play link is not defined yet. So we fill and click too soon and the click does nothing.

A better signal is whether the document is still being parsed. I'll add StillParsing to the PlayPage interface. MainWindowPage forwards it to PageObject, which runs document.readyState through RunScriptAndWait and compares the answer to "loading". When the page does not answer, or no browser is bound, it returns false. That means an unanswered script does not block the fill forever.

Inside the look, a parsing page should make the look fail so that Until waits and tries again. But the task says we should not give up on a page that never finishes parsing. The fill must go ahead on the last look. The condition that decides whether another look follows is the same one Until checks in its while loop. So I'll pull it out into a public MayLookAgain, which means not overtaken and now below the bound. The lambda can then ask "is this the last chance?" and the loop uses the same method, so the two cannot drift apart. The other route, counting parsing looks separately or having a second bound, would duplicate the timing logic the tests already fix at 34 waits.

There are some edge cases. When parsing ends partway through, the input is filled on the first look after that. If the press is overtaken while the page is parsing, MayLookAgain is false. The lambda then goes on to SetInputValue, and then Until returns true on its own check without looking again. In the nested-press test, after the inner Play, the load-wait hook sets parsing and a missing input to 1000 looks. The outer press is already overtaken there, so its one look logs "attach", "parsing" and "set u missing", then the click, scroll and hide. That ordering is what I expect: the parsing check runs after attach and before the set.

In the test file, the Recorder fake needs a StillParsing override. It gets a parsingLooks counter that counts down and logs "parsing" while it is above zero, so tests can both drive and observe it. Attach still logs and returns true.

The table test gains a parsing column. Existing cases get zero. "still parsing for two looks" should give two waits, a fill, and a single click. "parsing never ends" should use the full 34 waits and still end filled with one click, which pins down the last-look fallback. The nested-press expectation gains the "parsing" step.